The compile-spec types (CompileSpec, Target, TargetKind, OptLevel, CsvData, InlineData, JsonArray and their helpers) are moving out of the spec directory and namespace into a schema directory and namespace. The fuzz helper that describes a decoded compile spec as one string still points at the old header and the spec:: names. It has to follow the move so the fuzz targets keep building and keep comparing decodings the same way.

describe_spec in orvane::fuzz turns a decoded CompileSpec into one string, so two decodings can be compared as text. It gives the strategy compactly, then the target kind name, the mcu when the kind is NoStd, the opt level name, and then the embedded data: a CSV path, the inline candles, or "no-data". Every one of these names comes from the spec namespace through the compile_spec.hpp header in the spec directory. The builder, its headers, the target-table tests and the protocol fuzz gate are all switching to schema::, so this file must switch as well or it stops compiling.

I'm keeping the change strictly mechanical. The include becomes the header in the schema directory, and each spec:: qualifier becomes schema::. I'm not adding a namespace alias or a using-declaration, because the other files spell schema:: out in full and I want them to match. The output string stays byte-for-byte the same, including the field order and the compact writing of values, so any stored fuzz corpora and comparisons keep their meaning. A build of the fuzz targets is enough to check this. An existing round-trip fuzz run should give the same descriptions as before.